Matching a character class is slow for plain ASCII text. Each subject character is decoded as a code point and checked against the class map and every sub-code, even for the most common characters. ASCII characters in classes should be tested much faster, with results unchanged.

Right now TRECharClassCode::Hit reads a full code point with ReadCodePoint on every test. It then looks that up in map_ and walks subCodes_, and under roIgnoreWidth it also looks up the full-width form. For a class used inside a loop over ASCII text, that work repeats for characters whose answer never changes. I'll precompute a 128-bit table, two uint64_t words, with one hit bit per ASCII character. It is built lazily on the first Hit and rebuilt after any Add, because each Add overload clears a ready flag. Building it lazily instead of in the constructor matters because members keep arriving after construction.

The table answers only the pre-negation hit, so negative_ is still applied by the caller. It is skipped under roIgnoreWidth, since a width fold can map an ASCII character to a different lookup. It is also skipped when any sub-code isn't a set code whose InSet and IsNegative I can evaluate per character. An ASCII unit is never a surrogate, so length is 1. Tests should cover negated classes, classes with set sub-codes, ignore-width classes, adding members after a match, and characters at 0x7F and 0x80.